Today the database base class can run SQL, and that is all. Nothing lets outside code take part in a database's lifecycle. Components cannot veto opening or upgrading, and they cannot react when the database opens or closes, when a quota is exceeded, or when a transaction commits. Commit processing also has no pluggable before, during and after stages. I want observers that can register, veto and be notified, and I want the database to track the units of work that are open against it. Observers are freed independently of the database, so either side must be able to go away first without leaving a dangling reference.

Right now CSRBase only has ExecSQL, which passes the statement to the connection and copies the connection's last error into the caller's string when it fails. Beyond that there is no extension point. Code that wants to refuse an open or an upgrade, watch commits, or run extra work around a commit has nowhere to hook in. The database also cannot tell which transactions are live against it. The header declarations probably need to be added alongside this, with the nested ICallback type, ICommitStage, the mutexes and the vectors.

The lifetime question is the tricky part. A callback is a raw pointer held in callbacks_, and it can be destroyed before or after the database. I will give each callback a back pointer, registered_with_. The ICallback destructor erases itself from the database's list under callbacks_mutex_. The CSRBase destructor clears that back pointer on every callback still registered, so a callback that is destroyed later does not touch freed memory. AddCallback refuses null, and it refuses a callback that is already registered anywhere, because a single back pointer can only name one database. Both destructors take the same mutex. Ordering across threads is still the caller's responsibility, but the list itself stays consistent.

Dispatch goes through a snapshot copied under the lock, and I call the callbacks without holding it. The lock could be held through the loop instead, but callbacks may well call AddCallback or CallbackCount, and that would deadlock on a non-recursive mutex. The catch is that a callback destroyed mid-dispatch is still in the snapshot. I accept that for now, and it is worth a note. PassFlag threads one bool through every callback starting from a preset. CanOpen and CanUpgrade start from false, meaning no denial. OnQuotaExceeded starts from true, so a quota breach is refused unless some callback clears the flag. On denial, Denied keeps any error code a callback already set and otherwise sets BASE_ACCESS_DENIED or BASE_UPGRADE_DENIED. Clearing the last error first makes that test meaningful. The quota path uses Fail(QUOTA_EXCEEDED) instead, and whether Fail overwrites a callback's code still needs a look.

Transaction registration uses a vector under trans_mutex_ with a duplicate check. RegisterTran ignores null, and UnregisterTran reports whether anything was removed. HasOtherTrans asks whether any tran other than the given one is registered, which is what an upgrade or exclusive operation needs. Commit stages are owned as unique_ptrs, and a null stage is dropped. ICommitStage gets default bodies that return true, so a stage can override only the phase it cares about.

The phases differ on purpose. The before and in-commit phases stop at the first stage that fails, since the commit should abort. The after phase runs every stage no matter what, because the data is already committed. Its accumulation is written as stage-call && ok so the call is never short-circuited. It then notifies OnCommitted and returns the combined result. The stages_ vector has no lock, so I am assuming stages are installed before any commits run.

Tests should cover these points. A callback destroyed before the database unregisters itself, and CallbackCount drops. A callback outliving the database destructs cleanly. Adding the same callback twice, or to a second database, fails. A denying callback's own error code survives, and the fallback code is used otherwise. Quota is refused by default and allowed when a callback clears the flag. A callback that adds another callback during dispatch does not deadlock. Before-commit stops at the first failure. After-commit runs all stages even after a failure and still notifies. Registering a tran twice keeps a single entry.